When a sound file sits on a drive or network share that stalls, opening it can block for a very long time. Today that one hung read holds the decoding for every later sound, so nothing else plays. Quitting then waits on the hung read too, so the app cannot shut down. What I want: a file whose read hangs should not hold back the sounds asked after it. The hung file's start should be reported as the file's fault, with a message saying the read stalled. Shutdown should return promptly even while a read is still hung.

Right now DecoderThread owns a single std::thread. It runs jobs one at a time from a deque under its own mutex. decode calls the decoder's open directly, and stop sets stopping_, drops the queue and joins. If open never comes back, run never reaches the next job. The join in stop (called from the destructor) blocks forever too, so the engine's teardown hangs with it. The cause is that everything, the jobs and the exit alike, goes through one thread that a stuck syscall can hold.

I can't cancel a blocked read, so the thread stuck in it has to be abandoned rather than interrupted. The plan is to move the mutex, queue, flags and decoder reference into a shared State that each thread holds through a shared_ptr. A thread left behind can then wake up later and touch only that state, never the destroyed DecoderThread. Each thread gets a generation number. Only the current generation takes from the queue, and a superseded thread that returns is discarded. I also track the job in hand and busySince. Once a job has run longer than the patience (default one second), a fresh thread takes the queue. The stuck job's done is owed a "stalled" answer, and the next thread gives it. The abandoned thread must never call done itself, or the answer would come twice and possibly after stop. I'd rather have this than a thread pool, which would still pile up threads on a dead share and would break the one-at-a-time ordering the class promises. A plain timeout inside the decoder isn't possible either, since open takes no deadline.

For stop, I wait at most the patience for the file in hand, then detach rather than join. The promise becomes "no done runs once stop returns", so I probably need a count of callbacks in progress (answering) and an idle condition to wait on. The decode function moves to a free function over the decoder, because a left-behind thread can't reach this. The header comment and the Job::done comment need to describe the new behaviour. The engine may also need a look to see how it builds DecoderThread.

The test uses a decoder whose open blocks on "hung.wav" behind a shared gate, so a waiting thread can outlive the decoder. Its destructor opens the gate. The test should pin down several things: after the first file hangs past the patience, a later tone still starts cleanly. The hung file is answered with fileError and an error containing "stalled". With a second hung read pending, resetting the engine returns within a few seconds.